Two things need fixing around the driver's view and the height indices. First, the driver's view is placed on a chainage without knowing the paint area's size, so how it frames things does not match the widget it is drawn in. Second, a background job such as the sight check reads the projection and terrain height indices live while it runs. If a file is loaded during that time, the indices can be replaced under the running job. The view should be placed for the actual paint area, and every computation should work from one consistent pair of indices.

At present `PolozWidok` calls `UstawWidokNaPikiecie(PikietaBiezaca, szukajPunktu)` with no frame size. It then reads the axis profile point through two separate calls, `IndeksPROJ()` and `IndeksTEREN()`. The same two-call pattern recurs across the codebase: the sight check, the posts, the profile, the controls and the benchmark. The visibility worker even calls them from inside its thread. If the indices are rebuilt or replaced by a load between those calls, or while the thread runs, the worker can use a mismatched or vanished index.

I want one accessor that returns both indices together, held by shared ownership, so a caller captures them once and keeps them alive. The worker then copies that pair into its lambda. Because building the indices can throw, the visibility window has to take them before the thread starts and report the error there. `UstawWidokNaPikiecie` gains a frame argument, a `TKadr` built from the width and height of `rys`, so the placement can leave out what lies beside the view. Here `PolozWidok` uses the pair for `PunktProfilu`. Every other caller switches the same way, and `PolozenieOka`/`PunktNadPowierzchnia` take the pair as well. Tests should pin that a worker's result stays unaffected by a reload mid-run, and that placement respects the given frame size.